The eight slope kinds are defined separately in several places: the test map builds them from bits, the sheet tool hard-codes each kind's surface line, and tests compare against their own table. These copies can drift apart. Everything should draw on one shared definition, so that art, collisions and tests always agree.

This test file's helper kindOf turns a map tile into a character. It gives 'W' for a wall, '.' for an empty tile, and a digit for a slope kind, which it finds by comparing the tile against kSlopes from tile_names.h. The test map builds its slope tiles from a formula over SLOPE, LEFT/RIGHT, TOP/BOTTOM and TALL/SHORT bits. The sheet tool has its own switch of eight line equations. Nothing ties these together. If one ordering changes, a test could still pass while the art no longer matches what the collisions use.

I am moving the kind table into slope_kinds.h as kSlopeKinds. slopeOf and slopeOffsetOf move with it, and so does kNumSlopeKinds. Here that only means switching the include and the name. The loop bound stays at 8. It could use kNumSlopeKinds instead, but 8 matches the single-digit encoding in the test. The tests should still pin down that each digit maps to the same tile type that the test map places.